Exporting a puzzle as a web puzzle or as iPUZ gives the solver no way to see word lengths for multi-word answers, such as "(3,4)" or "(5-3)", and the web puzzle has no timer. I want to choose these options before saving a web puzzle from the preview window. The choice should be remembered in the settings and also apply to iPUZ export. The command-line export should honour the same remembered settings and accept a switch that forces enumerations on. Solvers expect these cues on multi-word answers, and without them the exports are less useful than the printed puzzle.

Today ExportSolving in the preview picks one of three writers by format. All three share the signature that takes the puzzle record, the render options and the path. IpuzExport::write, PuzExport::write and SolverPageExport::write are all called with what the report page shows: its separators and its headings. Nothing about word lengths or a timer reaches any writer, so a per-export choice has no place to go. On the data side, TSolvingPuzzle's fromRecord builds each clue without an enumeration. I need a helper, enumerationOf, that turns a typed word into something like "3,4" or "5-3". A space becomes a comma and a dash becomes a hyphen, and a dash wins over spaces next to it. A single-part word gives an empty result, so no "(7)" is printed.

I'll add a TSolvingOptions that carries WordLengths and Timer, taken from settings.WebPuzzleWordLengths and settings.WebPuzzleTimer, and pass it to the iPUZ and web-puzzle writers. Across Lite has no field for either option. Rather than widen PuzExport::write, I'll keep its signature and wrap it in a capture-free lambda that ignores the options. The lambda converts to the same function pointer type, named Writer, so the Choice table stays a plain struct of pointers. For the web puzzle only, a TWebPuzzleSetup dialog runs before the save dialog. Cancelling it returns without asking for a path. iPUZ just reads whatever was last stored.

The command-line path in RunExport needs the same options built from settings. An "enumerations" argument forces WordLengths on there, and PuzExport again gets no options. Both SolverPageExport and IpuzExport have to gain the new parameter and honour it. That work still needs doing in their own files, along with the setup dialog and the two new settings.

Tests should pin down enumerationOf. "ABC DEFG" should give "3,4", "ABCDE-FGH" should give "5-3", and a single word should be empty. A separator around a dash should still give '-', and leading or doubled separators should not produce zero-length parts. Cancelling the setup dialog must leave LastExportWebPuzzleFile untouched. The command-line switch should turn enumerations on even when the stored setting is off.